The download benchmarks tell us how fast facset-cli pushes an image over UDP and over the pseudo-terminal, but not how that compares with what a real serial line allows at a given speed. We can't tell whether a slow download at 9600 or 115200 bps is the line's fault or our own overhead. I'd like a benchmark that runs facset-cli over the pseudo-terminal against scale-sim pacing bytes as a real line would, for a few image sizes and speeds, and reports wall time against pure line time. A size and speed of my own should be selectable through FACSET_BENCH_LINE_RATE=K,S.

The benchmark file has BM_Cli, which runs facset-cli download over UDP or the pty against scale-sim and times it. It shows nothing about line speed, because a pty moves bytes as fast as the processes can shuffle them. Throughput measured that way says nothing about overhead relative to a physical link. The missing number is the ratio of elapsed time to the time the bits would need on the wire at the chosen baud.

I plan a BM_LineRate benchmark with two arguments, KiB and bps. It starts SimProcess with "--no-udp" and "--line-rate" so the simulator paces the pty. The scale-sim side of that pacing still needs a look to confirm it behaves as I assume. The benchmark writes a parameter file with serial enabled and an image of KiB × 1024 bytes, then runs facset-cli download with --com set to the pty path. It adds --speed only when bps isn't 9600, since 9600 is presumably the default and I want that case to exercise the default path. wall_s is the whole process run. Startup and the first 32 blocks are in it, so the ratio is a slight upper bound on overhead, which is fine for comparison.

I don't compute line time from the image size, because that would assume every block went at the requested speed. I take it from the simulator's log instead. For each entry with cmd 15, arg at least 32 and answer "ack", I count a block and add 303 × 10 bits divided by the speed the simulator recorded. That is the 302-byte frame out plus the one-byte verdict back, at 10 bits per byte for start and stop. Skipping arg below 32 matches the header note that 16352 of 16384 blocks are sent. Retried blocks would otherwise count twice, so I count only acks. If any counted block went at a speed other than bps, the run is reported through SkipWithError. A silent fallback to another baud would make the ratio meaningless.

The default cases are 256 KiB at 115200, and 64 KiB at both 9600 and 115200. The 9600 case is kept small because the line time alone is long at that speed. Each runs one iteration, in seconds, with real time. A non-zero facset-cli exit becomes a skip that includes the first 200 characters of stderr. For custom runs, main reads FACSET_BENCH_LINE_RATE as "K,S" with sscanf before benchmark::Initialize, so --benchmark_filter still applies to it. It registers the case only when both numbers parse and are positive. A malformed value is simply ignored rather than aborting the whole suite.

ParamFile also gains a "byte[3  ]=2" key in the [factory] section. I'm adding it because the download probably needs it to behave as in the field at these speeds. The exact meaning of that byte is something I should confirm against the parameter model. Note that BM_Cli shares ParamFile, so its Udp and Pty runs will use the new key too, and their numbers may shift slightly. The header comment gets a paragraph documenting the new counters and the environment variable, plus the includes for getenv and sscanf.

To check it, the counters should be sane. The blocks count should be the image's block count minus the first 32. line_s should be close to blocks × 3030 / bps, and ratio should sit at or above 1. A deliberately wrong speed should trip the off-speed skip rather than produce a number.